Several test and benchmark sources around the history, usage and event-log commands have drifted from the project's formatting style. Their include blocks are not in order, and many lines run past the column limit. Short case labels share a line with their return, and trailing comments and hand-aligned tables are laid out inconsistently. This makes diffs noisy, and it probably fails any format check run over these sources. These files should be brought into line with the project's formatter configuration. Nothing they test or measure should change, and every expected string and SQL statement should stay byte-for-byte the same.

This command test file seeds a database and builds expected XML job strings such as Job1, Job2, Job3 and Job5 from adjacent string literals. A helper, Item, assembles grouped-usage items. A table of command cases is then run through RunCommandCases, and the event-log test inserts two EVENT rows directly. The logic is fine. The problem is layout. The includes are out of order: "CommonTypes.h" comes before "CommandsProgramSupport.h", and "RowWriters.h" and "TempFolder.h" sit above "Database.h". Several lines, including the job literals, Item's signature, one case-table entry, the ExecSQL call and the std::find line, are longer than the column limit the formatter probably enforces. The sibling query tests and the benchmark show the same drift, with inline case labels in SortKey, hand-aligned trailing comments and packed initializer rows.

I'd rather run the project's formatter over these files than hand-edit them. That way the result matches exactly what the check expects, and later edits will not keep re-breaking lines. Manual wrapping would drift again as soon as someone re-runs the tool. So I accept the tool's choices even where they look odd. One example is the date list in the schema-equivalence test, which becomes one entry per line. Another is the seed printers, which collapse onto a single line.

The one output that needs real scrutiny is how the formatter splits string literals. It breaks the job strings in the middle of a tag, leaving "</" at the end of one literal and "height>" starting the next. That looks wrong, but adjacent literals concatenate at compile time, so each Job constant stays byte-identical. The same holds for the wrapped INSERT statement and the printf format strings in the benchmark. Those only move to a new line after the opening parenthesis, and their pieces stay adjacent literals. I'll check that no literal gets a comma, space or character added between the pieces, because any of those would quietly change the expected XML or the SQL.

Sorting the includes carries a smaller risk. If any header, such as "RowWriters.h" or "TempFolder.h", only compiles because something else was included first, moving it lower or higher could break the build. I'll build every touched translation unit to confirm each header stands on its own. If one doesn't, the fix belongs in that header, not in a hand-kept order.

Nothing else has to change in the program's behaviour. The lambdas in the case tables, Usage(3, 2), the sorted-IDs check and the "seeded <error>" lookup keep their meaning. Only their wrapping moves. The SortKey switch still returns the same field for each sort type and 0 by default. The benchmark's timing loop and its "same"/"DIFFERENT" reporting are untouched apart from argument wrapping.

No new test is needed, because the existing ones are the proof. The command cases, the query-model comparisons and the day-form equivalence test must all pass unchanged after reformatting. Those suites compare exact XML and query results, so they would catch a split literal that altered Job1's height tag or the seeded event text. A clean run of the formatter in check mode over these files should then report nothing left to change.